The converter window never learns where the language files live, so the language menu and translated texts cannot work. The program should find its Languages folder, either beside the executable or installed under share/quodra, and hand it to the main window at startup.

Right now main builds TFrmConvert from only folders.Config and folders.Data. The window's constructor now takes a third argument, languagesDir, with a default of "", and an empty or missing folder means no languages. With that default, the current call still compiles, but it would silently run without any translations. So main has to work out the folder and pass it. The platform layer has a LanguagesFolder(exeDir) helper. It prefers "Languages/" beside the executable, which covers a portable copy or the build tree, and falls back to ../share/quodra/Languages/ only when that folder exists and the first does not. I pass it AppDir() and include platform/fs.h, which probably declares AppDir.

I don't fold the languages path into TAppFolders. Those folders are config and data, and ResolveAppFolders resolves them from the XDG and home settings. Languages live next to the program instead. The fixture's languages member exists so tests can choose a language folder, or none, directly through the constructor.